The helpers that read the web-link tracking code and append it to a link sit in the general utility module, even though they only wrap the settings read. This makes the utility code depend on settings. They belong with the settings code, with unchanged behaviour for callers.

Today GetTrackingCode simply returns ReadTrackingCode() for the running program. AddTrackingParam appends "?utm_source=" plus that code, or returns the link unchanged when the code is empty. Both live beside FormatElapsedTime and CheckBoxInfoText, and that is the only reason the utility source pulls in settings/VornSetting.h. I am moving both declarations into the settings header directly after ReadTrackingCode, and the definitions into its source, with the bodies unchanged. The utility file can then drop the settings include. The new comments point back to ReadTrackingCode instead of repeating the Misc/TrackingCode and TRegistryError details, so the failure description lives in one place.

Any caller that reaches these functions only through the utility header probably needs to include the settings header now. That still needs a look across the project. A test should check three things: an empty tracking code leaves the link as it is, a set code yields link + "?utm_source=" + code, and a wrong-typed TrackingCode value raises the same error as ReadTrackingCode.